The OS compatibility layer still declares and implements a file rename with replace-existing behaviour and a file delete that nothing appears to need any more. Trim them so the layer only offers calls the program actually uses and no untested code is left to maintain.

The header declares MoveFileExA with a MOVEFILE_REPLACE_EXISTING constant, and DeleteFileA. The implementations map each path to a host path first. MoveFileExA resolves the source with OsResolvePath and the target with OsResolveNewPath. Without the replace flag, it refuses when stat finds the target; otherwise it calls rename. DeleteFileA resolves the path and calls unlink. I believe no remaining code calls either function, so they only add surface to keep correct and cover with tests. I still need to check the project for callers and for any use of the constant before I drop the declarations, the constant and both definitions together.

Keeping them behind a flag or marking them deprecated would not help, because an unused shim gains nothing from staying. A successful build is the real check: any leftover caller fails to compile rather than misbehaving at run time. If tests exercise these two calls, those tests go as well, while the remaining file calls such as CreateFileA, ReadFile, WriteFile and CloseHandle keep their tests unchanged.